The JSON font dump and apply entry points work on a bare FlashImage and keep the parsed font table inside the image object itself. Font parsing and rebuilding are moving out of FlashImage into free functions that return a font table rather than storing it, so these entry points now have nowhere to keep the fonts they read. They should instead take the document that holds the image. They should read a fresh font table every time and leave the document holding the table that matches its bytes. A failed apply must not leave a half-edited table behind.

Today DumpFonts takes a FlashImage. It returns nothing if there is no PPM or if image.ParseFonts() reports failure, and otherwise walks image.fonts.sets. ApplyFonts also calls ParseFonts on the image. It edits image.fonts.sets in place from the JSON and finishes with image.RebuildFonts(). Font parsing is leaving FlashImage: ParseFonts(image) now returns a Result<FontModel> with an Error that says what is wrong and where, and RebuildFonts(image, fonts) takes the model as an argument. The image member these functions used no longer serves as the home for the fonts. The CLI font commands already hold their font table on a Document, reached with document.Find<FontModel>(). So the JSON side should take a Document too, and keep the model there with Hold.

For DumpFonts I drop any FontModel the document already holds before doing anything else. If the PPM is missing or the parse fails, the document must not keep an old table that no longer matches the bytes. On success I Hold the freshly parsed model and iterate over the reference Hold returns, so the dump and the held table are the same thing. The early NoPpm check stays, since it keeps the dump returning nullopt without trying to parse.

In ApplyFonts I parse into a local FontModel and edit that, not a held one. If the JSON is wrong partway through, say a bad entry in the third set, the early returns leave both the image and the document's held table untouched. Editing the held table directly would leave it half-changed on error. Only after RebuildFonts succeeds do I Hold the edited model, because only then does it describe the bytes. If the rebuild fails I pass its Status through unchanged. The messages for no PPM, an unreadable section, a non-array value and a wrong set count stay as they are. The set count is checked against the freshly parsed table.

Callers of DumpFonts and ApplyFonts have to pass a Document now, and that still needs a look across the JSON model code. The header for these functions needs the Document type, and this file has to include the section header that declares ParseFonts and RebuildFonts. Tests should pin down three things. After a dump the document holds a table equal to a fresh parse. An apply that fails on bad JSON leaves the bytes unchanged and adds no table. A successful apply leaves a held table that reparses equal to what was written.